Translation keys for the UI are hard to find and keep complete. In the rate panel, and in the grids, text lookups go through per-class helpers. Those helpers hide the class name, and sometimes build the key at runtime. Some screens also still show hard-coded Chinese. Every translatable string should name its class and key plainly where it is used, so translators can cover all of the UI.

Today `TNxRatePanel::LookupClassText` is a one-line wrapper. It calls `ResText(SYSResources, "TNxRatePanel", key, defUtf8)`, and `SetProducts` uses it for the Bid, Ask, Low and High labels. The grids have a similar helper, fed keys such as "<class>_GridTitle(i)" that are built with `snprintf` from `m_className`. Because of that indirection, the class name and the full key are never visible together at a call site. Anyone searching for translatable strings, by hand or probably with a tool, misses them or gets them wrong. I would rather drop the wrappers than teach a scanner about them. Writing `ResText(SYSResources, "TNxRatePanel", "Bid", "卖")` directly costs little and makes each key self-describing. It also matches how the grids and forms are being converted.

The keys, defaults and the `SYSResources` source must stay exactly as they are, so existing translations keep matching. The rate panel uses `SYSResources` rather than `Resources`, unlike the grids. The ":  " suffix on Low and High stays outside the translated text. The public declaration in the header goes too, and I still need to check for any other callers of the panel's method. A test should pin down two cases: with no translation the four labels read 卖, 买, "最低:  " and "最高:  ", and with a translation supplied they use that text.